The program can now be run as a persistent FastCGI worker as well as a one-shot CGI program. The byte-for-byte program test only runs it as CGI, so nothing checks that the worker mode gives the same answer and the same diagnostics for the same environment and body. A worker that serves many requests could leak state between them, or write differently, and no test would catch it. I want every case in the table run in both modes with identical expectations. I also want to check that the worker exits cleanly when it is told to stop.

Today the program test walks the case table once. For each case it tags the body, expands the "{L}" length placeholders in the environment, runs the program through RunProgram as a CGI process, and compares stdout, stderr and the exit status. The shared support now declares a CWorker (spawn-fcgi on its own unix socket, stopped with SIGTERM) and lets RunProgram take an optional worker, in which case cgi-fcgi forwards the environment as request parameters and writes back both streams. The method tests are already becoming parameterized over the two modes. This file is the one that pins exact bytes, so it needs the same coverage most of all.

Rather than turning the test into a parameterized suite, I keep a single test and loop over two modes, a null worker for CGI and one worker created up front. One worker serving every case, one request after another, is the point: it exercises a long-lived process across varied requests, including failing ones, and shows that an earlier request does not disturb a later one. A fresh worker per case would hide exactly that. The expected out and err stay the same strings for both modes, which states the claim directly.

Cases with command-line args have no FastCGI form, since a request carries only parameters and a body. So I skip those in worker mode and note this beside the `args` field. Failure messages need the mode appended to `what` ("(CGI)" or "(FastCGI)"), otherwise a failure can't be traced to its mode. The per-request status check still applies. For the worker path it is whatever RunProgram reports for the cgi-fcgi run, and that mapping probably deserves a look in the support code.

Finally, after both passes I call worker.Stop() and expect 0. StopProcess sends SIGTERM to the group and returns the leader's exit status, so this pins that the worker treats SIGTERM as a clean shutdown and not a signal death, which would come back as 128 plus the signal. The header comment changes to describe both modes.